The Italian detail texts the extraction library puts into its errors are scattered as string literals across the readers and the dispatch code: the PDF reader carries its own causes and its own "may be a scanned PDF" suffix, and the DOCX and extension paths have their own literals. Some of these texts come from paths that ordinary tests cannot reach, such as a poppler exception or a kind produced by a cast. I want every detail text in one place, next to the error's display texts, so they can be reviewed together and pinned byte for byte by tests.

The PDF reader currently builds every failure with pdf_failure, which appends a file-local kScannedSuffix to an inline cause. There are four causes: "PDF troppo grande" when the byte count exceeds INT_MAX, "PDF non leggibile o danneggiato" when poppler returns no document, "PDF protetto da password" for a locked document, and "errore nella lettura del PDF" when an exception is caught. The exception path and the INT_MAX path are hard to trigger from a real file, so nothing checks those strings. The dispatch code has the same pattern with "formato sconosciuto", "nessuna" and the "il file supera" prefix around describe_size.

I plan to declare the texts in an internal header and define them in the file that already holds ExtractionError::message(), so all wording lives together. The causes become string_view constants. The two-part composition becomes a function, pdf_failure_text, rather than a constant. That keeps the suffix in a single spot and lets a test build each full message. The reader's local pdf_failure stays as a thin wrapper that calls fail with the composed text. That way call sites only swap a literal for a name, and the control flow is unchanged: the INT_MAX check, the null-document and locked checks, and the catch all behave as before.

The other callers also have to include the header and use the same names, including file_too_large_text and kUnknownKindText. The DOCX reader probably needs the same treatment for its zip and XML texts, and I still need to look at it. A parameterized test should compare each composed text against the exact expected string, including the scan suffix on all four PDF causes and describe_size at a whole MiB, at a non-multiple, and at zero.